The progress bar, indicator and track bar controls each carry their own private copy of the same sprite-lookup helper. Each also repeats the same constructor boilerplate: read the node's "kind", ask the GUI cache for a shared description, and otherwise parse one from the node itself. These copies can drift apart, and every new control would copy them again. The lookup and the "shared kind or own description" step should live in one place that all these controls use, with no change in behaviour. The progress bar's emitter crest should also get test coverage.

Today each of the three control sources defines, in an anonymous namespace, a `sprite_kind(alias)` that returns `rm_sprite_cache->GetDesc(alias)` when the cache is available and a static empty `SpriteDesc` otherwise. The bodies are identical. Each constructor taking a `CXmlNode` also does the same thing. It reads the "kind" attribute with an empty default and, if `rm_gui_cache` is available, asks it for the matching description through a type-specific getter (`GetProgressBarDesc`, `GetIndicatorDesc`, `GetTrackBarDesc`). If that returns non-null it calls `SetDesc` with it and returns. Otherwise it fills a local description with the matching `Parse...` function and calls `SetDesc` with the address of that local.

I want one shared header under gui/controls that these three controls include, and I'll call it control_looks.h. In its `gui_impl` namespace go `SpriteKind(alias)`, with the same fallback to a static empty desc, and `ApplyKind`. `ApplyKind` takes the node, a pointer to the `IGuiCache` member getter, the parse function and a callback that receives the final const pointer. Using a member-function pointer and a function pointer keeps the helper generic over the description type without any new virtual interface.

The `SetDesc` signatures differ. The progress bar takes just the kind, but the indicator and track bar also need the node. That is why a callback fits better than passing `SetDesc` directly. The lambdas capture `this` and, where needed, `&node`. These calls are synchronous, so capturing by reference is fine. One thing to keep: in the fallback path the parsed description is a local, so `SetDesc` must copy what it needs before returning. The progress bar already stores `kind_` by value, and the helper has to keep that local alive across the callback just as the old code did. The empty-kind case should still reach the cache lookup and then fall through to parsing, exactly as before.

Every call site of `sprite_kind` in the three files becomes `gui_impl::SpriteKind`. That covers the progress bar crest sprite, the first discrete's default size, the linear fill sprite and the discrete image choice; the indicator icon; and the track bar glyph states and back sprite. The indicator and track bar keep their anonymous namespaces for their other helpers (`bound_as`, `play`). Only the progress bar's namespace block disappears entirely. Any other control with the same private helper is worth a look, but I'll limit this to these three.

For tests, the behaviour should be unchanged, so the existing progress bar tests cover the sprite paths. The emitter crest had no coverage. I'll add a fake `IParticles` that records the requested names and returns a `CMagicEmitter` with no backing effect. With it, the test can check several things. The crest emitter is created once under the crest name and starts hidden. At 50 and 10 percent it is visible and its x is the bar's left plus the filled width; the test expresses that as 100 plus twice the value. At 100 percent it is hidden. After the bar is moved to the origin, the emitter follows it.

The sprite fake in the shared look fakes also gains an overload that takes a texture interface. It sizes the desc from the texture's own image size, and the width/height form forwards to it. Tests can then register sprites over textures they build themselves.